The feed generator keeps its output buffer, and probably the channel, episode and URL settings as well, in separate globals scattered across the library. Each part of the code reaches for whichever global it needs, so rendering depends on hidden state. Tests have to know every global and free or zero it by hand before and after each case. That is fragile, because forgetting one lets state leak from one test into the next. The state should live in one place that is passed explicitly through rendering, and the whole of it should be resettable in one step. The public C API must behave exactly as it does now.

Today the generation step keeps its output in two namespace-scope globals, `s_genbuf` and `s_gensz`. `render_feed()` lazily allocates 65536 bytes on first use. It calls `feed_build` with the global buffer and, on `kBuildOverflow`, doubles the buffer through `set_capacity`. That function mallocs a fresh block, frees the old one and updates the globals only on success, so a failed growth leaves the old buffer and size in place. The rest of rendering pulls from other globals in the same way: the channel lookup, `s_url_base`, and the episode array `s_eps`/`s_ep_n`. The test fixture therefore carries a hand-written reset that frees `s_genbuf`, zeroes the size, resets the channel and episode table and clears the error.

I want a single feed-state aggregate that owns the output buffer (text plus capacity), the episode table, the channel table and the URL settings. I also want one reset for the whole of it. `render_feed` will take that state by reference and thread it into `feed_build`. `set_capacity` will operate on the buffer member instead of globals. The C entry points `feed_generate` and `feed_generate_to` still need a process-wide instance, so they pass `pf::s_feed`. The public API stays unchanged, and the hidden dependencies become explicit parameters. I could have kept the globals and merely wrapped the cleanup in a helper. That would still leave every function reaching out to state it doesn't declare, and the reset would drift as fields are added.

The growth semantics must not change. The guard against `capacity > UINT64_MAX / 2` and against capacity above `SIZE_MAX` stays as it is. The old buffer survives a failed allocation. A successful render returns `feed.text`, which is reused across calls and never shrunk.

Other parts need to follow. The render code's helpers, such as `channel_value_or`, `escape_channel` and `put_item`, take the channel table, base URL and URL settings. `ep_derive_urls` takes the URL settings. Tests switch to `reset_feed_state(s_feed)`, index through `s_feed.episodes` and its `count`, and read `s_feed.feed.capacity`. The tests should pin down the same things as before. Capacity doubles to exactly 131072 or 262144 depending on document length. The same pointer comes back on repeated calls. The buffer does not shrink when the episode count drops to zero. Under a tight address-space limit, growth fails with "feed_generate: buffer growth failed" and the earlier capacity is kept.